Several in-process test programs carry their own copies of the same helpers. Each has its own read_file, and the regex loops that collect matches or captured groups from a log are copied too. Each also repeats the same fixture setup: send notes and warnings to the default log files, delete those files, and recreate the empty folder that xexit's leak report dumps into. The copies have already drifted, for example in which log files get deleted. I want one shared place for these fixtures, so every test starts from the same clean log state and new tests can reuse it instead of copying it again.

The shared test header already holds whole-file read and write, regex quoting, byte patterns and a stream fixture. The exit-handler, memio and garbage-collection tests still define their own read_file, and their SetUp bodies are nearly the same: xverbose_override("log"), xwarning_override("log"), remove the logfiles, and wipe and recreate "$path.tmp$". They differ slightly. The exit-handler setup never removes warning.logfile, and memio reaches the folder through a dump_dir constant. Memio also has a matches helper that returns std::smatch, and the gc tests have a captures helper that returns group 1 as strings.

I'll add one function to the header that does the union of those setups. It removes both logfiles, so a test that only reads verbose.logfile also starts without a stale warning file. That needs core/message.h for the override calls, plus <filesystem>. Beside it go matches and captures, and captures is built on matches so there is one regex loop instead of two. A smatch holds iterators into the text, so I'll note that the text must outlive the matches when their groups are read. Passing a temporary string would leave dangling iterators. Inside captures it is fine, because the groups are copied out before the text goes away. Adding <regex> and <vector> to a header that every test includes costs some compile time, but these tests are small.

Next, each test file drops its local copies and includes files.h. Each SetUp calls the new function and keeps only its own extra removals, such as handlers.txt and progress.txt. The order checks in the exit-handler test become a single captures call. The existing assertions pin down the behaviour: handlers running in slot order, and the gc rundown notes. A new test that reads verbose.logfile after gc entries are reused would also exercise the shared fixture.